The window receives a full copy of the main state with every notification. Today that copy includes the whole request list and the whole answer list. During a cycle, answers are added one line at a time, so each notification copies a list that keeps growing. Copying the state should cost almost nothing, however long those lists get. What the window displays must not change.

MainState holds requests and answers as plain vectors of strings. Because the view is sent a copy of the state with each notification, every answerAdded and every requestsChanged duplicates all the lines. The state's readers only read the lists, and none of them needs its own mutable list. So I'll make each list a shared, immutable vector, so that copying the state copies only a pointer. Any change then builds a new list and swaps it in. CaricaParametri builds a fresh request list and resets answers to an empty list. answersCleared does the same reset. answerAdded copies the current answers into a new vector, appends the line and replaces the pointer. That one copy per answer still happens, but it is no longer paid again for every holder of the state. I'm not using a mutable shared vector, because copies the view has already received would then change under it.

Both lists start as empty lists, never null, so dereferencing is always valid. AzzeraDettagli checks emptiness through the pointer. The consumers need to dereference: MainForm in requestsChanged and showAnswers, the benchmark's size check, and the settings tests. The tests should keep pinning the exact contents of the loaded request list, and show that a failed reload leaves the previous list unchanged until a good reload replaces it.